When a start finds changes kept from an earlier run that it cannot apply, the user learns only the dictation's name, the reason, and that the file stays in the kept-changes folder. The same files are then reported again at every later start. Nothing says what a skipped change would have done, such as a rename, new notes or a different priority, so the user cannot judge whether it matters.

Each skipped change should be reported once, with a readable account of what it holds next to its name and reason. After that it should be set aside and not raised again.

Today `LGetKeptChangesFolder` does all the folder work itself. It joins `kKeptFolderName` onto the program state folder and tries `mkdir` with mode 0700. If the folder already exists, it accepts it only when `stat` reports a directory that `IsPrivate` approves, and otherwise it fails with messages about "unsaved changes". Setting left changes aside needs a second folder under the state folder with exactly the same rules: the folder has to be private, or nothing in it can be trusted. I don't want that block copied. I'm lifting it into a helper next to `LGetProgramStateFolder` that takes the subfolder name and a phrase for the messages. `LGetKeptChangesFolder` then becomes a one-line call passing "unsaved changes", so its failure texts read as before. The helper writes its own owner-and-write-bits test. I still need to confirm it matches what `IsPrivate` checks here, because `LApplyKeptChanges` keeps using `IsPrivate` on the same folder.

The other need is a description. `LKeptChangeLeft` carries a name, the record path, the file path, the reason and a flag that marks the folder-level refusal. I'm adding a sixth member holding a readable account of the change, built by a describe function in its own header from `kept.contents`. When the kept change belongs to a listed dictation, `own` is true and the function also gets that dictation, so it can set the kept values against the current ones. When `own` is false it gets `nullptr` and describes the kept contents on their own.

Two paths have nothing to describe. One is the file that could not be read, where `refused` is set and there are no contents. The other is the refusal of the whole folder. Both pass an empty value. Every `push_back` spells out all six members, including the flag, so each call site shows plainly what it fills and none relies on trailing members being defaulted. The `leave` lambda is the one place that builds the description, so stale, copied and orphaned changes all get one.

Other parts change as well. The list part moves left files aside and tells about each one once; it presumably takes the aside folder from the moved-to path, and the status text now says "it is moved to" that folder. The program-run tests clear both folders before each test. Tests should pin down that a stale change's entry carries a non-empty description while an unreadable file's entry and the folder refusal carry none. They should also check that a second start does not tell about an already-moved file again, and that the folder failure messages keep their wording.